The drive-status code and its tests do not follow the project's formatting rules. Some switch cases sit on one line with their return, short functions such as RootOf are written on a single line, and some statements run past the column limit. Other statements are wrapped at odd points or carry trailing comments that are not aligned. This source should be made consistent with the formatter's output so that later changes give clean, reviewable diffs. The work is layout only, and the program must behave exactly as it does today.

The file mixes styles. HasType, StatusLine and DriveLevelName put the case label and the return on one line, as in "case DriveLevel::Critical: return \"Critical\";". RootOf is a one-line function body. In Button21Click, the SetStatus call for critically full drives wraps after StatusPicture::Warning, which leaves "true" alone on the next line. The configured formatter probably wants case bodies on their own line, short function bodies expanded, and arguments packed differently. Any future edit that runs the formatter would pull in these unrelated reflows. So I would rather do the reformat once, as its own change.

I'll reformat by the same rules rather than hand-tune each spot, because that is the point: after this, running the tool again should change nothing. Every case has to stay where it is, including each default. The return values and string literals have to stay exactly the same, and that includes the two-piece status message split at "delete " / "unused and junk data". I have to be careful that reflowing never merges or splits a literal in a way that changes its text, and never moves a break statement out of its case. The drive-type mapping in HasType and the kAnyDrive early return stay the same.

The test files that use this code have the same problems, so I'll reformat them too. That means the case tables in the drive-status, scan-driver and results-list tests, the aligned trailing comments, the long EXPECT_EQ lines and the expected message concatenation. I can't add a new test for a layout-only change. The existing tests, such as LevelsUseTruncatingMarks, ReportListsEveryFixedDriveWithItsStatus and the quick-scan message checks, should pass unchanged. Their passing is the evidence that behaviour is the same.